Extracting a specific file from a zip archive into a destination folder can fail when that folder does not exist yet, or when the caller passes its path without a trailing slash. The extraction should work in both cases and put files inside the intended folder.

Right now UnzipSpecificFile hands the caller's folder string directly to cSHAREDUnzip2::UnzipFolder. Nothing checks that the directory exists, and nothing normalises its ending. Whether the unzipper itself tolerates a missing directory or a path without a trailing slash still needs a look. If it builds member paths by plain concatenation, a folder given without its slash would probably send output next to the intended directory rather than into it. The project already has cSharedFileSubs with AddSlashIfMissing and MkMissingDir, and neighbouring code is moving onto it in place of local stat helpers. So I'll use those rather than patch cSHAREDUnzip2 or write another ad-hoc helper.

I'll compute a destination that defaults to the original folder. I'll normalise it and create it inside its own rt::Guard, and pass that to UnzipFolder. The extraction keeps running in its own guard, as it does now. Tests should cover a target folder that does not exist, a path with no trailing slash, and one that already ends in a slash, and check that the file ends up inside the folder.